The ticket run header forward-declares TDM, RemessaQueries and TicketTables under brovik::data. These types now live in the brovik::remessa namespace, so the header no longer matches them and TicketRun cannot be built against them. Update the references so the ticket code compiles and links again.

The header forward-declares TDM, RemessaQueries and the TicketTables struct inside brovik::data. TicketRun's constructor takes references to all three from that namespace, and it keeps them as dm_, q_ and t_. The data-layer types have moved to brovik::remessa, probably along with the rest of that module. After the move, the declarations here name types nobody defines. Any call site that passes the real remessa objects then fails to resolve, and a declaration that slips through without an error would be a type that never gets defined. I keep the forward declarations rather than including the full headers, so the header stays light. I only move them into the new namespace and qualify the constructor parameters and members to match.

I need to check the matching source file next. Its constructor definition and any data:: uses must change the same way, or the out-of-line definition will not match the declaration. Other headers and tests that build a TicketRun need a look too. The test that matters is simply that TicketRun can be constructed from the remessa types, and that execute still runs unchanged.